The test helper that turns a summary export back into access point records goes through a separate whole-text path: it converts the text to UTF-8 and then parses it. The app's own reading of summary exports works differently. The test invariants should check exports the way the app actually reads them, so that both cannot drift apart.

Today `recordsOfExport` calls `exportTextAsUtf8` on the bytes and hands the result to `readExport` with a callback that collects each `ApRecord`. The conversion side is moving to a format-driven, streaming read. `ConvertFiles` now goes through a `Conversion` object rather than separate reader calls. So the helper in these output invariants no longer exercises the route real input takes. I want it to use the summary export format itself: build a `ReadTargets` whose record target appends to the vector and whose other two targets are left empty. Then I open a stream from `summaryExportFormat()` with the byte count as its size hint, feed the whole text at once and finish it.

I am assuming the format's stream does its own text-encoding handling. It still needs a check that its decoding matches what `exportTextAsUtf8` did, including a byte order mark or non-UTF-8 input. The empty sighting targets must be allowed by `open`. Existing round-trip invariant tests should keep passing unchanged. That is what proves the records read back are the same as before.